Vendor lookup accepts only BSSID text. Elsewhere the scan data is moving to a structured MAC address, so callers with a MAC value would have to turn it back into text just to find the vendor name. The vendor table should answer for a MAC address value directly, with the same result as the text form. Several files also carry their own copy of the same hex-digit helper, and these duplicates should go.

Today VendorTable::lookup takes a string_view. It runs prefixKey, which checks for "XX:XX:XX", turns the six hex characters into a 24-bit OUI and looks it up in names_. The hex conversion uses a file-local hexValue. The OUI file reader has an identical copy, and other files have similar hex and case-folding helpers. Since ApEntry's bssid is becoming a MacAddress, I am adding a lookup(const MacAddress&) overload that looks up names_ by bssid.oui() and returns an empty string when nothing is found. There is no parsing in this path, so no case rules or malformed text to handle. I am keeping the text overload for callers that still have strings. I am not making it parse into a MacAddress, because prefixKey only needs the first 8 characters and accepts longer or partial text.

Both files drop their local hexValue and use the shared hexDigitValue, assuming it matches 0-9, a-f and A-F and returns -1 for anything else. Tests should check that both overloads give the same name for the same address. They should also check that an unknown OUI gives an empty string, and that hex case makes no difference to the text path.